Several test files name configuration and Python-bridge types without their namespace: `Config`, `ResourceKind`, `KeepTmpMode`, `TomlTable`, `TomlValue` and `py::Ref` / `py::to_utf8`. They only compile because those short names are made visible somewhere outside their own namespaces. We want the config types to be reached only through `config::` and the Python reference helpers through `bridge::py::`. The tests should then say where each type lives, and should keep building and passing once the broad re-exports are gone. No test behaviour should change.

Right now the collection tests build their settings with `Config config = Config::defaults(p.dir.path())`. They read Python values into `py::Ref` from `py_eval`. Other test files do the same with `ResourceKind::Tests`, `KeepTmpMode::Always`, `TomlTable`, `TomlValue` and `py::to_utf8`. None of these names carries the namespace it belongs to. They probably resolve through using-declarations or aliases that pull `config` and the `py` helpers into the enclosing project namespace. Those shortcuts are what I want to stop depending on, and every unqualified use outside `velmora::bridge` is a place that breaks once they go.

I will write the qualified names out at each use site: `config::Config`, `config::ResourceKind`, `config::KeepTmpMode`, `config::TomlTable`, `config::TomlValue`, `bridge::py::Ref` and `bridge::py::to_utf8`. I could instead add a local `using namespace config;` or a `namespace py = bridge::py;` at the top of each test file. That would be a smaller edit, but it would only bring the same re-export back in a new form. Spelling the namespace out keeps each test honest about its dependencies. One test file already sits inside `velmora::bridge`, where `py::Ref` would probably still resolve. I qualify it as `bridge::py::Ref` anyway, so the spelling matches the other files and does not rely on which namespace a test happens to be in.

A few places need care. `config::Config::defaults` is a static member call, so both the declared type and the call need the prefix. In the inspect tests, `ResourceKind` is also the type of a field in a local `Case` struct, not only a value in the initialiser lists, so the field declaration needs the prefix too. One longer `Helpers` initialiser now goes past the line width and has to be wrapped. In the worker-task test only the enum value inside the `TaskSettings` brace initialiser changes; the `std::nullopt` slots stay as they are. Other test or source files may still use the short names, and I still need to look at those.

No new test is called for. The check is that the existing suites compile without the re-exports and still pass unchanged. That covers collection, the doctest lookup, worker-task serialisation, result conversion and `format_inspect` for every resource kind. A failure to compile would point straight at any unqualified use I missed outside `velmora::bridge`.